A station slot in phone mode reads its phone package only when each handset's run begins. A package that is missing or broken is therefore found only after a handset is plugged in. The station should check every slot's package before it starts serving. If any package is bad, it should refuse to start and give each failing slot's reason, so the operator can fix it at the bench.

Today the Station constructor starts a thread per slot straight away. Inside SlotServer, each run in phone mode begins by calling phone::LoadPhonePackage on slot_.phonePackage, and it ignores the outcome, so a bad package surfaces mid-shift, once per handset. The current comment treats this as a feature, because a package replaced during the shift goes to the next handset. I'm giving that up for checking once at startup. A constructor can't return a failure, so I'm adding a static Start that returns Result<std::unique_ptr<Station>>. Start reads each phone slot's package the way `marlow-cli phone` does, which probably means the phone_file_check helper, and confirms each named file can be sent. It collects one line per failing slot, with the slot's reason, and refuses before any thread starts.

The constructor becomes private and takes the loaded sets in station-file order. Each SlotServer keeps its own PhoneFileSet and passes it to WholeRun. The callers have to change as well: the station window shows Error() on its problem readout and does not start, and the tests call Start and assert it succeeded. A test should check that a slot with a missing package is refused, that the slot's reason appears, and that no slot starts. Slots that are not in phone mode should skip the check entirely.